The 2006 edition is only a pre-tournament placeholder. It has no match sheet title, and it has no row in the summary of hosts, champions and runners-up. Its bracket shows generic slots like "1º CAMPEON" rather than results. 2006 should appear alongside the other editions: Germany host, Italy champion, France runner-up.

The 2006 row in kEditions has the year, the bracket title and window, the mascot and the first-round caption. It has no sheetTitle and no summaryHost, summaryChampion or summaryRunnerUp. As a result the match sheet gives an empty title for key 0 of edition 18, and the summary grid leaves 2006 out. The tests currently pin both of those as expected behaviour. The fix that fits the catalogue is to fill in those fields like every other edition: "MUNDIAL DE ZAVEVU ALEMANIA 2006", Alemania, Italia and Francia. Adding a special case elsewhere for 2006 would be the wrong approach.

This is a data change, but other content has to follow. The 2006 text needs real results in place of fixtures, since the first-round checks drop the fixtures-only handling. The bracket labels need actual scores and placings. Tests should check these things. The 2006 match sheet title should be "MUNDIAL DE ZAVEVU ALEMANIA 2006" and its first match "ALEMANIA 2 - SUECIA 0". The summary should have an Italia 2006 champion cell that opens "MUNDIAL ALEMANIA - 2006". The bracket should read "1º ITALIA", "2º FRANCIA", "3º ALEMANIA". The summary grid gains a row, so the cell numbering and the window height should still hold with one more row.